On Windows there is no way to point the tools at the driver simulator. The simulator's command line only offers a Unix-flavoured --socket option, and the stats tool and the panel cannot be told to read from anywhere other than the real driver. Without the hardware driver, nobody can try them out.

The wanted outcome is one option, --device PATH, that works the same way on every platform in the simulator, the stats tool and the panel. On Windows the simulator should serve a named pipe and the readers should read from it. The existing --socket spelling must keep working for scripts that already use it.

Right now SimCommandLine::Parse takes only "--socket" and stores the path in socketPath_, and its error text is hard-coded as "--socket needs a path". The usage text talks about a socket on every platform. On Windows that text is wrong, because the simulator there stands behind a named pipe rather than a socket. I'm renaming the option and its storage to device terms: devicePath_, with the getter DevicePath(). "--device" becomes the main flag and "--socket" stays as an alias, so existing scripts keep working. The error message is built from whichever flag the user typed, so it names the option they actually gave. I keep the empty-path check.

The usage text splits by platform. On Windows it names the default pipe, \\.\pipe\qor1394-{GUID}, and tells the user to start the readers with the same --device. On other systems it says --socket still works. Everything that called SocketPath() has to move to DevicePath(). The simulator's server start-up probably needs a look for that. A test should check that both spellings land in DevicePath(), that an empty value fails and the message names the flag the user typed, and that the default path stays empty.